When an automation client asks the application to go online, the connect and port search run to completion in one blocking call. This stalls the automation server's event loop for the whole search. Connecting on behalf of a client should let that loop keep running between exchanges. Connecting from the UI should behave as it does today.

Today the app core's Connect(port) checks IsBusy, calls the device connection's Connect, fires ConnectionChanged, and returns the result. GetProtocol connects by port search when there is no connection. Both calls run the whole search at once. ApplicationObject::GoOnline and the online object's InitOnline call them directly, so the server's event loop cannot step anything in between. The connection layer is becoming steppable through CSteps. Its ConnectSteps marks the connection busy with a new kConnecting kind and releases it in a Finally, even if the routine is abandoned.

In this header I declare ProtocolSteps and ConnectSteps next to the blocking calls. ConnectSteps forwards each step and still calls ConnectionChanged once at the end. The blocking Connect becomes RunToEnd over it, so UI callers keep their behaviour. I keep both forms rather than replacing the blocking ones, because the UI paths still want a plain bool. One edge case is that a refusal while busy must return false without touching the connection.

A test should check three things. Connect refuses while busy. Abandoning a connect that is partway through leaves the connection idle. GoOnline returns true at once when already connected.